The XM test writer keeps its own copy of the module header offsets, such as where the pattern count and header size sit. Tests that patch or read files use those private constants. The offsets should come from one shared description of the XM layout that the tests and the rest of the code both use, so the tests and the format cannot drift apart.

Today the writer's header defines OffsetVersion, OffsetHeaderSize, OffsetSongLength, OffsetChannelCount, OffsetPatternCount, OffsetInstrumentCount and OffsetOrders. The limits, memory and writer tests all patch or read bytes at those offsets. They also compute the first pattern or instrument as OffsetHeaderSize + 276. I am moving these to names in format/xm_layout.h and giving the writer a `namespace xm = format::xm` alias. Then a test says xm::PatternCountOffset and means the same offset the format side uses. I am not keeping the old names as aliases, because a second set of names would defeat the point.

In this file the change is mechanical. It touches FirstInstrumentWithoutPatterns and the PutU16 calls that claim 65535 patterns and instruments. The literal 276 stays. The values must not move: header size at 60, pattern count at 70, instrument count at 72. The existing assertions on counts and sample fields then pin the offsets down, and no new test is needed. The other tests that use these offsets, and the writer's comments that now point at the layout names, change alongside.